When an expression makes no progress between evaluation rounds, `calculexpr` only fails if renormalising it fails. If renormalising succeeds but changes nothing, it keeps repeating the same round until the round limit. It should stop at once and report failure.

Right now `calculexpr` loops over rounds. When a round ends with `text` equal to `previous`, it calls `normexpr(text)` in place and fails only if that call returns false. If `normexpr` succeeds but leaves the string unchanged, the loop goes on with exactly the input it just had. As far as I can tell, a round depends only on its text, since the counters such as `nbfonc` are probably recounted from it. So every following round does the same thing, and the only way out is `round > kMaxRounds`. That gives the same failure, just after wasted work.

I'll normalise a copy, fail if `normexpr` fails, and also fail if the copy equals `text`. Otherwise I swap the copy in. Normalising in place would still keep the "before" value I need for the comparison, since `previous` has already been checked equal to `text`, but a copy is the simplest approach. When renormalising does change the text, evaluation continues as before. A test should give an expression that stalls but normalises cleanly and check that it fails rather than spinning. It should also check that a stalled text that renormalisation alters still evaluates correctly.